The download-server queue and its mutex are separate globals, so any caller can push or pop entries without taking the lock. Nothing enforces the locking rule. Pushing or popping the queue should require proof that the lock is held, so an unlocked access fails to compile.

Today every caller writes a std::lock_guard on the global DownloadServerLock mutex and then calls DownloadServerQueue.PushBack or PopFront. The tie between the two is only a convention. A producer such as TakeReply or Session::OnRefusal, or a test helper, could drop the guard and still compile. I want the lock to belong to the queue and its operations to demand a witness. DownloadServerLock becomes a guard type built from the queue itself, and PushBack and PopFront take that guard as their first argument. I prefer this to locking inside each call because callers like the reset loops drain in a loop, and TakeReply enqueues a whole batch. Those need one critical section across many operations, not a lock taken and released per item.

Every call site changes together. That covers the producer paths that enqueue servers from a reply or a refusal, and the test fixtures that drain the queue, read queued hosts and queue entries. Probably the queue should also check that the guard passed in locks this same queue. Tests keep pinning down the order in which hosts are drained.